When a coords object's part is refused by the scene budget after it was made, or cannot be made at all, the budget keeps charges for a part that no longer exists. After clearing such a scene, the budget's used bytes should be back at zero, just as its object count already is. A part that does not end up held should leave nothing charged.

Today the constructor charges each part's reservation directly under `this`. After `createObjektByType`, it transfers whatever the part paid itself (a terrain's grid, say) onto `this` and then settles the reservation against `made->heldBytes()`. If that settle refuses, I release `made`, but the bytes already moved onto `this` stay charged to an object that no longer holds that part. When `made` is null, I settle the reservation down to zero bytes but never give back the one-object charge. Because both failures charge the same key as the parts that succeed, I cannot roll back only the failed part without touching what earlier parts legitimately hold.

So I am giving each part its own key, the address of its slot in `m_parts`, while it is being made. The charge, the part's own transfer and the settle all go to that slot. On refusal I call `release(slot)` before releasing `made`. On a null part I release the slot. Whether the part is kept or its slot was released, I then transfer the slot's charges to `this`. The path with no owner just creates the part with no budgeting, as before. A refused charge still stops the loop. The test should check that after `clear()`, `used().bytes` is 0 alongside `used().objects`, in the scenario where the budget cuts the scene off mid-parts.